A recording in progress looks to the console's player and to "tavir-file repair" exactly like a recording that was cut short, because between checkpoints the file has a tail past its last checkpoint. Either one can then offer to "repair" it and cut it, and the recorder keeps writing past a hole. Starting a second recorder on the same path also empties a file that is still being written. A file under way should be told apart from a cut one and left alone.

Today DrdWriter::Start calls fopen with "wb", which truncates the path at once without asking whether another writer is using it. Nothing marks a file as under way, so ProbeDrd and RepairDrd can only go by content. I plan to have the writer hold a write lock from Start to Finish, using the lock helper in drd_write_lock.h. The lock has to be taken before the file is emptied. So I open with O_WRONLY | O_CREAT and no O_TRUNC, call LockDrdForWriting, and on kBusy close and return an error that leaves the other recording untouched. Only then do I ftruncate to 0 and fdopen the descriptor, so that the stream owns it and the lock lives until Finish closes it. If ftruncate or fdopen fails, I save errno before calling close, so the reason reported is the right one. The lock has to be taken on a descriptor the FILE owns. Opening again with fopen would give a second description, and I am not yet sure which lock semantics the helper uses, so that needs a check.

Elsewhere, ProbeDrd reports beingWritten. RepairDrd refuses when the flag is set, takes the lock itself, and probes again under the lock. The player shows a "still recording" message. A recorder test should check that the lock is held while recording and while paused, that repair fails in that state, and that after F12 the lock is gone and all frames open.